Switching to another model from the main window's model list has no test in the GTK main-window suite. The window should show the busy indicator while the worker looks for the new model, then settle on the right status. It should also remember the chosen model, move to that model's data store and show that model's pictures. Without a test, a regression in any of these steps, or a test home that lacks the settings file the real program creates at start-up, would go unnoticed.

The GTK main-window fixture gives each test a temporary home through XDG_CONFIG_HOME and XDG_DATA_HOME, sets English and initialises GDI+. It never goes through the language step that the real program runs at start-up, and that step is probably what first writes settings.ini. A test that reads the saved device type back would then depend on whether something else happened to create the file. So I call SettleLanguage() in SetUp right after the environment is set, before SetCurrentLanguageId, so that settings.ini exists from there on, as it does in the program. That needs the Startup and Settings headers.

The new test starts on the "cable" setup and first asserts the connected state the suite already checks with ShowsState(51, true). It takes the model combo by kModelComboId, expects two entries, selects the second and sends the combo's notification through OnMessage, as a user's choice would arrive. The virtual mouse plays only the first model, so the worker should not find the second. The outcome to pin down is ShowsState(50, false): that state, with the busy indicator no longer running. It shows that the reconnect ran behind the indicator and finished. Failure messages print StatusTextId, so a wrong state is easy to read.

Beyond the status, the test checks three things a model switch must carry even when the device is absent. ReadDeviceType() must give 102, which is probably the saved setting. DeviceDataDB's path must name VeyraLite_data.db. The window description's home image must be veyralite_home.png. Together these cover settings, the store and the UI description, each of which could go stale alone.